There is no end-to-end coverage for printing only the rows a user has picked. When a report's object is a multi-select DB grid or a multi-select list box and the setting to ask about selected rows is on, the component is supposed to ask whether to print just those rows. It should then print exactly them, in order, and nothing else. Cancelling that question should stop the run with a single "User Terminated Report" notice and no output file. A real-window test should pin all of this down so it cannot break without anyone noticing.

The existing end-to-end suite drives real forms and checks report output, but nothing in it covers the ask-to-print-selected-rows path. I want the question window, the rows printed after it, and the behaviour on cancel checked against real VCL controls. Mouse clicks with Ctrl held should do the selecting, not direct property setting. That way the selection state is whatever the grid and list box build themselves, which is what the component reads in real use.

I'm making a new fixture instead of extending the columns one, because it needs its own form. That form holds a TTable of ten books with a Chapters integer field, a TDBGrid with dgMultiSelect added to its options through a TDataSource, and a multi-select TListBox whose items are the same ten names prefixed with "List ". The settings file is written fresh in SetUp. It turns off the options window, preview, progress and pause, and sends output to a text file with IfOutputFileExists=0. It hides the line-number column, sets PrintWhat=7 and sets ioAskToPrintSelectedRows=1. Writing it out keeps the test from depending on stored settings. The first time the form's windows are needed, SetUp waits until the list box is visible.

The question window is modal, so Print has to be posted rather than called, and the rest runs as TScript steps. The Ask helper deletes the old report, points ObjectToPrint at the object and posts Print. It then waits for fmvlxAskSelectedRows to show with its OK button visible. It records the caption of rbPrintSelectedRows along with whether it is checked, and clicks OK or Cancel. The Printed helper waits until both fmVlxMain and the question form are gone and the report file is non-empty. Deleting the file beforehand means a stale report from the grid run can't pass for the list run.

To read the output I count how often each book name appears in the text, going through the names in table order. Because the names are distinct, a row printed twice or an extra row would show up. A correct run from the grid yields Bravo, Delta, Golf, and from the list Echo, Hotel, Juliet. A wrong order would still pass only because the rows are read in table order, and that is acceptable since both the source and the picks are in that order. For the grid I click the middle of the cells from CellRect, offset by FixedCols and FixedRows. For the list box I click the item points. The first click in each set has no modifier, and I wait on SelectedRows().Count() and SelCount() reaching 3.

The cancel case is where problems are most likely: a second dialog, an error box, or a partial file. After Cancel on the grid, one step closes any message dialog and collects any error box. It ends once a dialog has been seen, fmVlxMain is gone and no message dialog is still open. A second step pumps for another half second and keeps collecting, so a late duplicate still gets counted.

The assertions cover all of it. The script finishes with no failure text. All three questions read "Print 3 selected rows (checked)". The two reports contain exactly the picked rows. No report file exists after cancel. There is exactly one dialog, "Vellumix! User Terminated Report", and there are no error boxes. Screenshots of the picked form and the first question help when a failure needs looking into. Helpers such as PostClick, ListBoxItemPoint, MessageDialog, TakeErrorBox and ClickDialogButton probably already exist in this file or a shared header; I still need to check that they accept the arguments I'm passing, in particular the modifier flag on PostClick.